Several windows (history and search, statements, totals, customers, receivables) each keep a six-key geometry file of TOP, LEFT, WIDTH, HEIGHT, SG_WIDTH and SG_HEIGHT. Each one declares its own struct and repeats the reading and writing code. One shared definition is wanted, so that the clamping rules stop drifting apart between windows.

This header declares its own sidegeometry::Geometry: window top, left, width and height, plus grid sgWidth and sgHeight, with a defaulted operator==. The totals header and the customer header declare the same shape, and statements has a SeqGeometry without ==. The statements and receivables sources each parse [TOP]=, [LEFT]= and the other keys by hand. Their rules differ in small ways. Statements counts a present key with no whole number as 0, and its left can end up below zero. Receivables ignores an empty value, clamps left at 0, and caps width and height at the end. I am moving these into one shared geometry-file module. Its Geometry is aliased here, so existing callers keep the name. Each caller states its differences as Rules rather than sharing a lowest-common-denominator parser.

Here the work is mostly the alias and swapping QRect for the shared include. I still need to check that nothing in this header uses QRect on its own. The parser for this file probably moves onto the shared read too. Tests should pin each caller's old edge cases: negative TOP, LEFT past the right edge, missing HEIGHT filling the area, HEIGHT over the area resetting top, and SG_HEIGHT over the area.